The screenshot/demo harness, which feeds the app canned data through provider overrides and steps through screens in order, cannot render a meaningful vehicle file. The vehicle register list has sample data, but opening one vehicle's file has nothing behind it: no single-vehicle record, no service orders, no dealership lookup by id. The file screen ends up empty or waiting. I want the harness to show a fully populated vehicle file, with plan, next service, warranty, dates and a realistic mix of service orders, so the screen can be reviewed and captured like the others.

Today the harness overrides a set of providers, among them `dealershipVehiclesProvider`, which returns `sampleVehicles()`, and `pendingLinkRequestsProvider`, which returns the sample requests. That covers the register list. The vehicle file screen reads other things: the single vehicle by id through `vehicleProvider`, that vehicle's service orders through `vehicleOrdersProvider`, and probably the owning dealership through `dealershipByIdProvider`. None of these is overridden, so in the harness they fall through to the real data layer and the file shows nothing useful. The fix is to add three more family overrides next to the existing ones, each returning `Stream<...>::just(...)` like its neighbours.

For the vehicle itself I derive from `sampleVehicles()` and don't build a new record. That keeps the file consistent with the row the user tapped in the list. I look up the id, fill in the fields the file shows but the list doesn't: dealershipId, VIN, color, owner phone, km timestamp and purchase date. For "v1" only, I also add a last service date, a maintenance plan id, a `NextService` and a `VehicleWarranty`, so at least one vehicle exercises every section. An id that isn't in the samples returns `std::nullopt`. That matches the provider's optional type and lets the not-found state render rather than a fake vehicle.

For orders, a small table produces three `ServiceOrder`s with distinct statuses: abierta with no number, cotizada, and entregada. The unnumbered one tests how the list renders an order that has no folio yet, so `number` is set only when the table value is non-zero. Rows are listed newest first by day in December 2026, which is probably the order the real provider returns. Every vehicle gets the same orders, which is fine for a harness. The dealership override ignores the id and returns the existing `sampleDealership()`, since there is only one dealership in the samples.

This needs the include for `service_order_providers.h` so `vehicleOrdersProvider`, `ServiceOrder` and `OrderStatus` resolve. I should check that `NextService`'s fourth field accepts `std::nullopt`, and that the warranty's field order is start, end, km limit, coverage. I also want to confirm `dealershipByIdProvider` is already declared through the dealership providers header that is already included.

To check it, I step the harness to the file of v1 and confirm the plan, next-service, warranty and dates sections all render, and that the three orders appear with their statuses and the unnumbered one shows sensibly. A vehicle other than v1 should show its file without plan or warranty, and an unknown id should reach the empty state.